The RS-232 code wizard opens as an empty window. Its only note says the controls are added by its own module, so nobody can use it to pick a projector and send its codes. It should list the brand folders and model files of the 232Code library beside the executable. For the chosen model it should show the four codes (开, 关, 视频, RGB), the baud rate, the parity and the explanation. It should then write them to the controller's code table and first port mode. A model that fails to load must not be writable.

Right now Tfullscr is only a fixed-size QDialog holding a ConsoleContext reference. There are no controls and no behaviour. The fixed template wizard, TForm13, is being filled in the same way. It builds its widgets in the constructor, refreshes its list in showEvent via FormShow, enables Button1 only once a template parses, and writes through its own WriteSequencer built from ctx.link and ctx.clock. I'll follow that shape here so the wizards stay consistent. That gives public ListBox1 and ListBox2 for brands and models, six QLineEdits in an array (four codes, baud, parity), Label9 for the model's explanation, and Button1 (写入) and Button2 (退出).

The library parsing goes in codelibrary.h, under the wizard namespace. It does not belong in the dialog. I'll keep the listed models as a QList of ProjectorModelFile and the last good load as an optional ProjectorCodeFile. If that optional is empty, writing is refused. clearFields and showLoad keep the display in step with it.

The edge cases are these. The 232Code folder is resolved from ExeDir and may be missing. A brand folder may be empty. A click may land on a stale row, so the index needs checking against m_models. A file may load with errors, which must reset m_loaded and disable Button1. A brand change must drop the previous model's fields and the loaded file. Each show should rescan, the way TForm13 does.

Tests should pin down a few things. libraryDir() ends in "232Code/". A bad model file leaves Button1 disabled. A good one fills the six edits and the explanation, and the write sequence targets rows 0..3 and the first port mode.